When a script line has a mistake, the parser's error message repeats the offending word exactly as written: the command name, a key name, or a button name. If that word holds control characters, escape sequences, newlines or stray bytes, they go straight to the terminal or log. That can garble the output, split one error over several lines, or hide what was actually wrong. Every error that quotes script input should show it in a visible, printable form, while ordinary words still read exactly as typed.

In parse_command, several error strings are built by joining the raw words from the script. The verb appears in the argument-count message from the want lambda and in "unknown command '...'". The key name appears in "unknown key '...'", and the button name appears in both "unknown buttons '...'" messages, for click and for press. Those words come from an input file, so they can hold any bytes. The tokenizer probably splits only on whitespace, so a carriage return, an ESC byte or a NUL would pass through into the message.

My fix is to wrap each user-supplied word in the printable helper from platform/printable.h at the point where it enters a message. I leave the parsed values themselves alone: cmd.name for shot still takes w[1] as written, because that is data, not diagnostic text. I could clean the words once, right after splitting, but that would change what the commands receive and could quietly rename a screenshot. Escaping only at the message boundary keeps behaviour the same and fixes only the output. The position message echoes no input, so it needs no change. The argument-count message only shows the verb, so that is the one place in it to wrap.

A test should feed lines whose verb, key or button name contains a control character and check that the resulting error holds no raw control bytes and stays on one line. A second case should check that a plain unknown name such as "foo" still appears as 'foo', assuming printable leaves plain ASCII untouched; I still need to confirm that. It is also worth checking whether other places that report script errors, such as line-number prefixes or a caller printing the whole line, echo raw input as well.